When a frame does not use x or cur_scene, the run reports those built-ins as recurrences in the user's definitions. With --strict it even stops on them. Only self-references that the user actually wrote should be warned about or stop a strict run.

Today find_recurrences walks every expression symbol in name order. For each one, it visits the definition and flags any node that names the symbol itself. The header even says this includes x and cur_scene. Those two built-ins are documented to count the frames that ask for them, though. So when a later frame's template no longer takes them, they end up looking self-referential and get listed. The end-of-frame warning then fires, and --strict stops the run, for something the user never wrote.

The simplest fix is to skip S.x_symbol and S.cur_scene_symbol in the same guard that already skips non-expressions. I prefer that to special-casing them later in the warning step, because the recurrence list then means "the user's definitions" everywhere. The header comment has to change to match.

A test should cover this. Use a template hard-linked to scene_1.pov, so the second frame empties it. Run both with and without --strict, and expect status 0 and an empty stderr.